Computing SO(4) bispectrum derivatives (the Jacobian and the backward pass) costs far more than the invariants alone. For every triple, the coupled product is worked out once for the value and read again for the adjoint. A separate adjoint block is kept for j1, j2 and j even when two of those degrees are equal. The per-neighbour gradient also fills rows that are never used. I want the derivative paths to be noticeably cheaper, with invariants and gradients unchanged to the last bit, because these descriptors are evaluated for every atom of every structure.

Today `invariant(triple)` writes the coupled product into the member scratch `z_`, so it cannot be const. `add_adjoint` must then run right after it to reuse that product. The adjoint storage sets aside three folded blocks per triple, found through `triple_adjoint_offset_`. When j1 equals j2, or j equals one of them, the same degree gets its own Y twice. That costs memory, and the Jacobian folds and accumulates the duplicates again later.

My plan is to merge the two steps into one member template, `coupled<kAdjoint>`. With the flag off it only returns B. With it on it also adds weight times dB/dU into the Y blocks in the same pass. That removes `z_`, lets `invariant` become a thin const wrapper, and keeps the value-only path free of any adjoint cost. I also let blocks of equal degree share one Y, so the template has to accumulate correctly when y1, y2 and yj alias. The pointer arithmetic must not assume three distinct buffers.

To go with that, I replace the fixed three offsets with a per-triple list of distinct blocks. Each entry holds a degree and an offset into `triple_adjoints_`, and each triple's entries lie between `segment_begin_[t]` and `segment_begin_[t + 1]`. `plan_triple_adjoints()` builds this list once per workspace rather than on every call. I prefer this to keeping three slots and skipping duplicates at use sites, because every consumer would need the equality checks repeated. The cases to watch are triples where all three degrees coincide, which have one segment, and twojmax 0.

`so4_u_gradient` only feeds the blocks' upper halves, since `entry_gradient_` and `half_offsets_` work on those. So I let it stop at each block's middle row and say in its comment that mirroring completes the rest and the rows below are unspecified. For an even block, the middle row mirrors onto itself element by element, which the row-wise `mirror_row` keeps. Any caller that reads the lower rows of `du` directly still needs a look, and probably has to mirror first. In the implementation I also tabulate `factorial`, since the Clebsch-Gordan plan is rebuilt on every call. And `so4_u_list` stops zero-filling U when the recursion and mirroring write every element anyway; the zero-distance case keeps the fill.

Tests should pin down, against the current results, the invariants, the Jacobian and the backward output, bit for bit. They should cover several values of twojmax, including 0, and triples with two or three equal degrees, where the shared Y blocks get accumulated more than once. They should also include a neighbour at distance below 1e-14 and a repeated call on the same workspace, so the plan is reused. The upper-half rows of `so4_u_gradient` should still match a finite-difference check.